On a narrow screen, the survey view's location band clips long location text at both ends. This happens with southern or western coordinates in the wide band font, and the user loses the start and end of the reading. The full line should stay visible inside the band, drawn smaller if needed, instead of being cut.

Right now CSiteView::DrawBand fills the band, sets a white pen and transparent background, then calls drawText centred in the band rect with whatever font the painter holds. Text wider than band.width() has nothing to stop it. Centred drawing spills it equally past both edges, so a 200-pixel-wide view showing a coordinate like 52° S, 170° W loses characters at each side. I want to shrink only when needed. I'll measure the text with QFontMetrics against the painter's device and step the point size down by half a point until it fits or reaches a floor. I could elide instead, but then the numbers still go missing. Other band texts that already fit, such as the zoom text, are probably never touched. The floor keeps text legible. If the text still overflows at the floor it gets cut, which I accept.

The test builds a 200×268 view and feeds a far-south, far-west fix. It finds the green band's height and asserts white pixels exist inside the band but none in column 0 or column 199.